Two skin source files each carry their own private copy of the code that makes a 32-bit, alpha-carrying bitmap through GDI+ and counts it as a GDI object. The duplicates can drift apart. Provide one shared way to make such a bitmap that any skin code can call.

Today the background composer and the window renderer each define an anonymous `argb_bitmap`. Each one creates a `gdiplus::Bitmap` with `PixelFormat32bppARGB`, turns it into an HBITMAP, and passes that through `gdi_count::track`. The two differ only in the size struct they take: `Size` in one and `ClientSize` in the other. The image tools header already holds the whole-image helpers that work through GDI+ (`gdiplus/image.h` and friends), so it is the natural place for this function.

I'll declare `argbBitmap(int width, int height)` there. It takes plain ints, so neither file's size struct leaks into the shared header. It returns null on failure, and the result is already counted and is owned by the caller. The .cpp then needs `gdi_holders.h` so it can reach `gdi_count`. Both callers must include `image_tools.h`, drop their local copy, and pass `size.width` and `size.height`. The composer no longer needs `gdiplus/image.h`. The window side keeps its null check. A test should create a bitmap, confirm it is non-null with 32 bits per pixel, and confirm the tracked GDI count rises.